Several test files hand-write the same "check a condition, sleep, retry until a deadline" loop, each with slightly different deadline comparisons and return handling. The window-manager start-up wait here should use one shared polling behaviour, so all tests wait the same way and the loop lives in one place.

In the fixture's setup, `waitFor` is a lambda around an inline loop. It calls `done()`, stops as soon as that is true or `steady_clock::now()` is no longer before `deadline`, and otherwise sleeps `kLook`. It returns the last result of `done()`. It is used first to wait for `desktop.WindowManagerRuns()` within `kStartBound`. `ScreenShows` and `ActWhileBusy` in other tests carry near-copies. `ScreenShows` compares with `>` rather than `<`, and `ActWhileBusy` keeps its own 25 ms `kLook`. That drift is the problem: each copy can differ a little at the edge of the deadline.

I'll reduce `waitFor` to a one-line call to the shared `PollUntil(done, deadline, kLook)`. I'm keeping the lambda rather than calling `PollUntil` at every site, because the later waits in this setup share one `deadline` and one `kLook`. The condition must still run at least once, even when the deadline has already passed, and the result must be the condition's last value. The shared helper's tests should pin both of these down. I'll probably need to check that the unqualified name resolves here, since the other files write `xtools::PollUntil`.